When a scripted step fails in a fake-machine test, its picture is only held in memory and reaches disk during teardown, together with the final screen. If the run never gets that far cleanly, the picture of the failure is lost, and every kept frame stays in memory until the end. I want the screen at a failed step written to the test's own picture folder right away. The last screen should still be saved when the test fails or when KV_KEEP_SCREENSHOTS is set.

Today `onFailedStep` calls `Keep`, which copies the whole frame from `fake.Fake()->Picture()` into `kept_`, a vector of name and pixel pairs. Nothing reaches disk until `TearDown`. There, if the test failed or KV_KEEP_SCREENSHOTS is set, it writes each kept frame through `WriteBmpFile` with numbered names, hard-coding 1024, 768 and a 1024 stride, and then writes `last.bmp`. So the failure picture depends on teardown running, the frames sit in memory in between, and the size is fixed in two places.

I'll replace `Keep` and `kept_` with one const `SavePicture(name)`. It works out the folder from the current test's suite and name, creates it, and writes `<name>.bmp` through the fake platform's own `SavePictureBmp`. It prints the path only when that call reports success, and the platform already knows its picture size. The failed-step hook calls it directly. `TearDown` calls `SavePicture("last")` when `::testing::Test::HasFailure()` is true or the environment variable is set. This drops the bmp_writer include, the `<utility>` include and the private member, and the header comment needs rewording to match. I keep the save inside the class, not in the player, so the player stays unaware of folders.

Edge cases: the frames are no longer numbered, so a second failed step in one test would overwrite `failed-step.bmp`. I still need to check whether the player goes on after a failed step. The folder is now created even when `fake.Fake()` is null, which only leaves an empty directory. A test should make a step fail and check that `failed-step.bmp` exists straight away. It should also check that a passing run without the variable writes no `last.bmp`.